The commands that hudconv's messages tell a player to run cannot always be pasted back as they stand. When a file or folder name has a space, a quote, an ampersand, parentheses or similar characters, the shell splits it or reads it as its own syntax. A file marked read-only is reported with no hint of how to clear the mark. And cmd.exe turns a typed "C:\HUD Copy\" into a name with a stray " at the end, which fails without explanation. Suggested commands should work when pasted, and both of these failures should tell the player what to do.

Today every suggestion in these messages is built by gluing "hudconv --update ", "hudconv --restore ", "hudconv -- " or "hudconv " straight onto the path. That happens in newOriginal, changedSinceConversion, notItsOriginal, isABackup, unknownOption and tookFileNamedAsPattern. A HUD folder such as "HUD Copy's (x86) & more" then produces a command that cmd or a POSIX shell breaks apart at the space, the quote or the ampersand. The player pastes what we printed and gets a different failure. The kReadOnly text says only "the file is read-only". cannotOpen says nothing when the name ends in a " that cmd left behind.

Quoting is a per-system concern, so it belongs beside programArguments and takesSlashOptions in the platform console layer. I'll add quotedForShell there, and thisSystem for the advice whose wording differs. On Windows, a name with no cmd-special character stays as it is. Any other name goes in double quotes, and a trailing backslash is doubled so it doesn't swallow the closing quote. On POSIX, only a conservative set of plain characters goes unquoted; everything else is single-quoted, with embedded single quotes written as '\''. An empty string is always quoted, so it still reads as one argument.

In the messages file I'll route every suggestion through a small local helper, command(options, path). It prefixes "hudconv ", adds the options and a space only when options aren't empty, and quotes the path. The empty case matters for tookFileNamedAsPattern, which suggests just the folder. In unknownOption the "option" is really a file name, so it gets quoted too. The prose around each command keeps the path unquoted ("move X away"), because that text is read, not pasted. One spot in changedSinceConversion spells "hudconv --update" across string pieces, so there I'll call quotedForShell directly.

For read-only files, the full text will say "marked read-only" and name the fix. On Windows that is attrib -r with the quoted path, or unticking Read-only in Properties. Elsewhere it is chmod u+w. Both end with "and run hudconv again". The short form just changes to "marked read-only". On the POSIX side, readAttributes has to set readOnly when no write bit is set at all. That holds even for root, who could write the file anyway, because the mark is still the player's intent.

For the stray quote, one shared phrase will explain that cmd passes a " for the \" that ends a quoted name, and that the fix is to drop the last \ or put a . after it. cannotOpen appends it when the path ends in ". A new tookWithoutStrayQuote message reports it when the run loop takes the argument without the quote. The loop's withoutStrayQuote belongs to the run file, not here.

Tests should pin down that each suggested command actually works when pasted. In a folder with an apostrophe, parentheses, an ampersand and spaces, the test should cut the command out of the error text, feed it to the program as typed, and check the file and backup states afterward. Next, a folder typed with a trailing \" should still convert, with the "Took … for …" note, and a missing folder should get the "at its end is stray" hint. The messages unit test needs the per-system read-only wording.